The desktop tests answer modal dialogs with a helper that gets one callback and, usually, a window class name. It only says whether something was answered and keeps the text of the last box. A test therefore cannot easily say "first the settings dialog, then a message box", and it cannot check how many modals really appeared. An unexpected second box can slip through unnoticed. Tests should give the modals they expect in order and assert the exact number that opened, so a stray extra dialog makes the test fail.

Today the POP3 settings round-trip test in the frame views suite builds a `ModalAnswerer` with a lambda and the class name "CPOP3". It then calls `m_frame->OnServerPop3settings()` and asserts `answered()` is true. The class filter means the lambda runs only on that dialog. The boolean only tells me the dialog was reached at least once. If saving the settings or writing "sFlag.bin" also popped up an error box, this test would not notice. The second opening, which checks that the stored word "ab" comes back and then switches to the address radio button, has the same weakness.

The deeper problem shows up elsewhere. In the POP3 dialog tests, "Test IP" needs a second answerer nested inside the first, filtered on "QMessageBox", with its own `answered()` and `seenText()`. The headers view test counts boxes by hand with a captured int. Each test builds its own bookkeeping around a helper that handles one modal at a time. I want one script object: it takes handlers in the order the modals are expected, reports how many it answered as a number, and keeps the text of each one.

So I switch this file to `ModalScript`, built from a single handler. The handler bodies stay the same: retype fields 1009, 1011, 1020, 1037, set the address in 1040, press button "1"; and on reopening, check the four line edits, click 1008, set 1010, press OK. The assertions become `ASSERT_EQ(answer.answered(), 1)` and `ASSERT_EQ(again.answered(), 1)`, so exactly one modal per command. I drop the "CPOP3" name. Order now identifies the dialog, and the count guards against anything unexpected. If some other modal came up first, the handler would look for controls that are not there and the `control<>` lookups should report that. The count would also show the mismatch.

The same move has to happen wherever the old helper is used. The POP3 dialog fixture's `run` asserts a count of one. `testIP` becomes one script of two steps, the dialog handler and `closeBox()`, expects a count of two, and returns the second entry of `texts()`. The headers view store-failure test lists two `closeBox()` steps but asserts one answered, so a repeated error box would be answered and counted. The new Bayes panel tests and the screenshot helper use the script as well. I should check whether any other callers of the old helper remain before deciding whether it can go.

What these tests should pin down: each command opens exactly one modal, and the values stored after the first pass (server name, port, word) are what the dialog shows on the second opening. The failure I want the new assertions to catch is any extra dialog appearing during the round trip.